When a backup is killed partway (power loss, a forced quit), the temporary volumes it was writing remain beside the archive. In a backup folder the user chose, nothing ever removes them, so they pile up and waste space. The next backup into that folder should first clear these leftovers. It should remove only the current user's temporary volumes whose writing process no longer exists. A running backup's volumes must stay, as must links, folders and anything not named like a temporary volume. The files a link points to must not be touched either.

A backup that fails or is cancelled already cleans up after itself and leaves the earlier archive and its volumes as they were. A killed process cannot do that. Its ".pvbackup-<pid>-<n>" volumes stay behind. Some folders are probably swept at start, but a folder the user picks for backups is not one of them, and its path is not known until a backup targets it. So the sweep belongs at the start of a backup, scoped to the archive's own folder, rather than in any start-up pass.

The sweep has to be narrow. A name counts only if it begins with the temporary prefix, so "x.pvbackup-…" is left alone. The pid embedded in the name must belong to no running process, because a live backup may be writing beside us. Only regular files owned by our own user qualify. The entry should be inspected without following links, so that a link named like a dead volume stays and its target keeps its contents. A directory with that name also stays. Every volume index of a dead backup goes, not just the first. Pid reuse could make a dead backup look alive; the cost is only a file that stays until a later backup.

The test needs a pid that is certainly gone and one that is certainly alive. I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. For the live pid I use getppid. The test plants two dead volumes, a live volume, a link, a directory and an unrelated name. It then runs a backup and compares the full sorted listing of the root, and checks that the link's target still reads the same.